Operators have no way to see what the background executor is doing. Today the only figure it gives is a total of pending tasks. They cannot tell how many order or fueling relays are waiting, already due, scheduled for later or running. They also cannot see which relays gave up for good and why. We want a view with counts by job kind and state, how long the oldest due task has waited, and the most recent final failures, newest first. A stuck queue or a failing channel should then show up at a glance.

The executor keeps a multimap of tasks keyed by due time, plus a bare `running_` counter. `pending()` gives only their sum. Tasks carry no label, so nothing can say what kind of work is queued. Relays log a message when they end without success, but the executor never learns about it. I'll give `task` a `kind` string that defaults to "task". The executor will keep a per-kind running count next to `running_`, adjusted under `mu_` when a worker takes and finishes a task, and the entry is erased at zero so a finished kind drops out of the view. `jobs()` walks the queue once. Entries with due ≤ now are due and the rest are scheduled. Since the map is ordered by due time, the first due entry gives the oldest wait.

Final failures go into a small bounded log inside the executor, guarded by the same mutex. It holds per-kind totals plus the last `kept` entries, reported newest first. The relay has to supply its kind, which is either the subject's explicit one or the event lower-cased. It reports through a new no-op-by-default `gave_up` on `relay_runner`, so other runners need no change.

The test should hold one worker busy with an "order" task, then post one due and one far-future "fueling" task. It should record more failures than the log keeps. It then checks the running, due, scheduled and failed counts, and that the oldest-due wait is present and non-negative. The failure list should be capped, with ord-51 first and ord-2 last. After shutdown, "order" should be gone from the counts and there should be no oldest-due value.